The scan dialog and the scanning window are still built around meaningless control names such as Button1, Edit2 and Form7. Translations reach the scan dialog through a table keyed on those names, and the tests find controls by them too. Each control should be found by what a screen reader calls it, and the scan dialog should take its captions from the language itself. While doing this, three faults should be fixed. When the dialog opens on a remembered folder, that folder must be selected and scrolled into view in the tree. A negative size or age must be refused with "must be 0 or more". After a round trip, the Advanced button must return to the caption the language gives it.

Today the scan tests use `childOf` with object names: "Button3" is the Advanced fold, "CheckBox2" is File Size, "Edit5" is the not-older-than count, and so on. `whenModal` waits for a modal window whose object name is "Form7". The scanning window's Cancel is also reached as "Button1". Those names say nothing about the control. They only survive because a binding table maps language slots 16, 45–48 and 50–56 onto them. Once the scan dialog applies its own captions, those bindings go, and the dialog has no reason to keep the old object names. The progress dialog's object name also becomes "ScanProgressDialog". So every test lookup by those strings has to change.

I could give the controls new, readable object names. That would be a second naming scheme that no user ever sees, and nothing would check it against what assistive technology reports. Looking controls up by accessible name works better: it tests the accessibility labels at the same moment it finds the control. `accessibleNameOf` takes an explicit accessible name when there is one and otherwise falls back to the `QAccessible` interface's name. That covers buttons and group boxes, which are announced by their text or title. The lookup must fail loudly both when nothing matches and when two controls share a name, because an ambiguous label is a real defect for a screen reader user. Names like "Date between" and "Date between, from" should stay distinct under exact comparison. For modal windows I will wait on the widget pointer itself through a `whenModal` overload, and keep the string form for windows the test holds no pointer to. The scanning window's Cancel comes through an accessor, `cancelButton()`, rather than a child search. The screenshot tool walks the same controls, so it needs the same switch to names and accessors.

Because captions now come from the language, a test should fill every slot up to `kBuiltinSlots` with a visible marker like "#16#" and apply that table to the dialog. It should then check that each button and box carries its slot's text. The masks line edit is named by slot 47, and its buddy label shows "#47#". The folder label shows "#45#" while no folder is chosen. After `setDirectory` the folder label must show the path, and applying a fresh default table must not overwrite a folder the user has already chosen. The fold button should still read its slot's caption after it is clicked twice. Separately, if someone sets it to "Erweitert" and folds the dialog, it should come back as "Advanced>>". So the fold direction cannot be inferred from the caption text.

The remembered-folder fault probably comes from the tree's model loading folders in the background after the dialog is shown. The label already names the folder, but the view has not scrolled because the index does not exist yet. To pin this down, the test builds a deep path with forty sibling folders at each level, so the target sits far below the top. It stores that path as the scan folder, shows the dialog, and polls until the current index is selected and lies fully inside the viewport. It then waits a further half second and checks again, so that a later relayout cannot scroll the folder away. It repeats this with a shallower folder and checks that the label's tooltip carries the full path.

For validation, "-5" in the size amount and " -2" (with its leading space) in the age count must produce "must be 0 or more" messages rather than the integer-format message. I will add both as cases alongside the existing malformed inputs, which keep their exact wording.

The edit-mode and browse-mode buttons that the screenshot tool presses also stop being public members and become accessors, so that tool follows them too.